Several ODBC test cases are unreliable. Some keep a reference to a message or log line taken straight from the capture helpers and read it later, which can leave the reference pointing at freed storage. The injected-fault test for RunSQL and ExecuteSQL assumes the test driver counts matching statements across the whole process, but the driver restarts its count whenever its fault settings change. The tests should check the same behaviour without relying on either assumption.

In RunSQLShowsStatementAndDriverMessage I bind a const reference to boxes_.Boxes()[0].text and keep reading it across later statements. If Boxes() hands back its vector by value, that reference points into a temporary that dies at the end of the declaration, so every later use is undefined. The accessor probably does return a copy, and the same pattern appears with log_.Lines() and log_.Texts() in the other test files. The cheapest fix that is correct whatever the accessor returns is to copy the string into a local, which costs nothing that matters in a test. Making the accessors return references would also work, but that touches the helpers and every caller.

InjectedFaultReportedByRunSQLAndExecuteSQL currently arms the fault with TAMARO_ODBC_FAIL_MATCH set to "into t " and FAIL_AFTER 0, then sets FAIL_AFTER to 1 for the second statement, expecting a per-process count. Because the driver restarts its count on any settings change, the second statement would be the first match again under FAIL_AFTER 1 and would not fail. So I keep FAIL_AFTER at 0 and instead make the match specific to each statement, "values (1)" and then "values (2)", so each call fails on its own first match. The comment above the test must say the count restarts, and the byte-for-byte checks of both reports should still pin down the exact fault text.